The dot grid is slow whenever it is painted through the painter rather than written directly into a plain image, as happens on a widget or a printer, and our benchmarks only measure the fast direct path. That painted path needs to be faster, and it needs its own benchmark so the gain can be measured and kept.

On a plain image, setPixel collects pixels and writes them straight into memory, sorted by row. On anything else it currently sets SourceOver, calls fillRect on a one-pixel rectangle and restores the stroke composition for every pixel, a quarter of a million times for the grid. I mean to batch those pixels too and draw each run of one colour as points of a cosmetic pen. That sets exactly one device pixel per point under a scale, which a new surface test checks at a 2× scale, along with the neighbouring pixels staying white.

To measure this, paintRepeatedly gets an optional clipped flag that sets a clip of the whole image rect. The output does not change, but the image probably no longer counts as plain to directImage, so the pixels go through the painter. A new dot-grid-only benchmark uses the flag. The existing benchmarks keep the default and stay comparable.